A parameter node can be given a new parent while it still has an old one, or be made a child of one of its own descendants, and nothing catches it. The old parent would keep listing a child that no longer follows its parameters, limits and routing, and a cycle could form. Such misuse should fail loudly in checked builds.

Today SetParent on the parameter node base just stores the pointer. Nothing stops a caller from handing a node a second parent while m_parent is still set. When that happens, the first parent keeps the node as a child but the node no longer follows that parent's parameters, limits or routing. Nothing stops a parent that sits below the node either, which would make the hierarchy a loop. Either mistake shows up only later, as odd mixing or a walk that never ends. I want two assertions at the moment it happens. A non-null parent may only be set on a node that has none. It must also not be the node itself or any of its descendants, which IsSelfOrAncestor already answers when called on the proposed parent with this node.

Clearing with nullptr stays allowed in every case, since RemoveChild relies on it. I'm keeping these as assertions and not refusing the call, so release behaviour is unchanged; the file needs the assert header. Callers that re-parent a node probably need checking, to confirm they detach it first. Tests should cover a second parent while one is held, joining your own child, joining yourself, and detaching then re-joining, which must still work.